The sweep-control tests for the NetFindIp form (stop, clear mid-sweep, changing an octet mid-sweep, nested sweeps, stopping a nested sweep) are slow and depend on the machine they run on. Every answering loopback address gets a real reverse lookup, and each one can sit waiting on the DNS server. These tests only check how the sweep reacts to buttons and edits, not which names come back. They should run without touching DNS. The tests that do check real name resolution should keep doing it.

RecordingIcmp wraps the real Win32IcmpPlatform. It forwards GetHostByAddr directly to the real implementation. Every loopback host that answers during a sweep therefore triggers a real reverse lookup. That lookup can block waiting on the DNS server. The echo path already has an atEcho hook, and the sweep-control tests use it to press Stop, Clear or the nested-sweep button at a given address, or to change N3. Those tests care about the order and timing of these actions, not about host names. The DNS wait only makes them slower and less predictable.

I want a switch on the fake, on by default, that leaves the real lookup in place for tests that need it. I'll add a public bool realNames that defaults to true and have GetHostByAddr return realNames && real.GetHostByAddr(a, n). When it is false the lookup reports failure and never calls the real platform, because && short-circuits. Five tests set it to false: StopEndsSweepAtNextAddress, ClearDuringSweepKeepsLaterFinds, OctetChangedDuringSweepTakesEffectNextAddress, NestedSweepRunsFirstThenOuterCarriesOn and StopInNestedSweepEndsBoth. SweepListsAnsweringLoopbackHostsInOrder keeps the default, so real names are still covered somewhere.

I considered returning a made-up name instead of failing. Failing is simpler, and it exercises the form's path for addresses with no name, which real networks hit anyway. The catch is whether these five tests assert on the text of list entries. If they do, a failed lookup probably changes that text, and their expectations would need to match the no-name format. That still needs a look before I finish. Leaving n untouched on failure should be fine, as long as the form does not read it after a false return.

What the tests pin down stays the same: stop takes effect at the next address, clearing keeps finds made after the clear, an octet change applies from the next address, and the nested sweep runs before the outer one resumes. The only difference is that they no longer depend on DNS timing. I'll put a short comment next to the flag explaining why it exists.